The fake remote backend in the test harness returns the same timestamp from every call, with full millisecond precision. A real server does not. Its listings carry milliseconds, but the dates on its HTTP answers (stat and download) carry whole seconds. Tests that check how sync handles these two precisions can't be made realistic today. The fake should give stat and cat times the way a real server would.

Right now `FakeBackend::stat` and `FakeBackend::cat` pass along the stored `FileInfo` unchanged, so their `mtime` keeps whatever sub-second part the test set. `ls` probably returns the stored records the same way, which is correct, because a listing does carry milliseconds. The engine now keeps an `Observation` millisecond that only listings and local files supply, and its equality ignores the millisecond when one side lacks it. So the fake has to give whole seconds wherever a real HTTP date would. If it doesn't, tests would pass only because stat happened to be more precise than a real server allows.

I'll add a small helper in an anonymous namespace that floors `mtime` to seconds with `std::chrono::floor<std::chrono::seconds>` and leaves an absent time untouched. Both `stat` and `cat` will run their result through it. Flooring rather than rounding matches dropping the fraction. `cat_range` returns only bytes, so it needs nothing. The upload answer's record may need the same treatment, and that still needs a look. Tests should pin down that stat and cat of a file written with milliseconds report the floored second while `ls` keeps the milliseconds.